Two problems in the string escaper. First, the URL check rejects any URL whose text before the first '/', '?', '#' or ':' is longer than its small scheme buffer, so long relative links such as plain file names are refused although they have no scheme at all. Second, unquoted HTML attribute escaping lets ASCII control characters other than the common whitespace, and UTF-8 spaces such as no-break space or ideographic space, through raw. Lenient HTML parsers end an unquoted value at those, so the attribute gets cut short. Fix both without mangling other multibyte text.

In `isSafeUrl` the loop lowercases characters into `achScheme` until it meets a terminator. Once `liScheme` reaches `sizeof achScheme` it returns 0 straight away, before it knows whether a colon follows at all. A relative reference with no colon would otherwise fall out of the loop and return 1. The early return is therefore wrong for every long relative path. I want to keep counting instead: store a character only while there is room, always increment `liScheme`, and decide only when a ':' appears. At that point, if `liScheme > sizeof achScheme`, the buffer never held the whole prefix, so it can't match any entry in `apszSafe` and returning 0 is right. When `liScheme` is exactly the buffer size, every character was stored and the normal comparison still works.

In `write`, the `HtmlUnquoted` branch turns only space, tab, newline, form feed, carriage return, backtick and '=' into numeric references. Every other byte at or below '>' that is not '&', '<', '>' or a quote falls into the final else and is copied raw. That includes vertical tab and the other C0 controls. Bytes above '>' are copied raw too, so a UTF-8 no-break space (c2 a0) or U+3000 passes straight through, and lenient parsers treat those as the end of an unquoted value.

For controls, the clean rule is that every byte `<= ' '` gets a numeric reference in unquoted mode. Non-ASCII is harder. Escaping each high byte as &#NNN; would be wrong, because a numeric reference names a code point, not a byte, so the UTF-8 would turn into Latin-1 garbage. The writer has to recognise the whole sequence, emit the code point, and skip the rest of its bytes. I'll put that in a small helper that, given the bytes left, reports the code point of a recognised space and its byte length. NEL and NBSP are the two-byte forms c2 85 and c2 a0. The three-byte forms are U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Anything else returns 0 and is copied byte by byte as before, so ordinary accented or CJK text is untouched. The helper must respect `liLeft`, so a sequence cut off at the end of the value is not read past, and it checks the continuation-byte pattern. An overlong e0 form decodes to a small value that is not on the list, so it passes through unchanged. Only `HtmlUnquoted` calls the helper; for `QuoteHtml` the code for high bytes stays 0 and they go through the copy branch.

The old entity code used an 8-byte buffer and three hand-coded digits, so it can't write 12288. I'll replace it with a general decimal writer that emits '&', '#', the digits of the code and ';' straight into `pOut`. Then I'll advance `i` by `liSize - 1` so the loop skips the consumed continuation bytes. For ASCII characters the code equals the byte and the size is 1, so quotes and '=' come out exactly as before.

The output can now be longer than before. A lone control byte becomes four or five bytes, NBSP's two bytes become six, and a three-byte space becomes up to eight. Whatever computes the buffer size for `write`, probably a matching length routine elsewhere in this class, still needs a look so its worst-case per-byte factor covers these expansions.

Tests should pin down these cases:
- "a\vb" unquoted becomes "a&#11;b", and a NUL byte becomes "&#0;".
- c2 a0 becomes "&#160;", and e3 80 80 becomes "&#12288;" with no stray continuation bytes after it.
- "é" and a truncated c2 or e3 80 at the end of the value pass through unchanged.
- Quoted mode leaves all of these multibyte spaces alone.
- For `isSafeUrl`, a relative path longer than the scheme buffer with no colon returns 1, and a long made-up scheme followed by ':' returns 0.